The panel tests build on the end-to-end simulator fixture, unlike the other window tests, which use the shared window-test support. Each panel test therefore has its own way of finding controls by name: it throws when a name is missing. It also depends on the end-to-end fixture for starting the virtual printer, building the link and counting received lines. I want the panel tests to stand on the same shared support as the other window tests. The behaviour they check should stay the same, including restarting the printer with a different configuration mid-test. That keeps one set of helpers to maintain.

Today PanelTest derives from SimOverTcp in e2e/sim_fixture.h. That base supplies the virtual printer, the link the FakePanelHost sees through a reference to `link_`, and the WaitReceivedCount and Received calls that ReceivedAfter uses. PanelTest adds its own templated Find, which throws std::runtime_error when a control name is missing. Edit and Button go through Find. The window tests' shared header already provides Named, TcpOnlyLink, LoopbackTarget and VirtualPrinter, so two parallel sets of test plumbing exist.

I'll make PanelTest a plain ::testing::Test that owns what it needs. It gets SerialSettings, an LptDeviceName defaulted to DefaultLptDeviceName, a NetTarget, a VirtualPrinter and the `link_` unique_ptr. SetUp calls a StartSim that takes a SimServerConfig. StartSim drops the old link, starts the simulator with an ASSERT that prints sim_.Error() on failure, and builds a new TCP-only link. It hands that link the serial settings, LPT device and network target, and sets the target to the loopback address at the simulator's TCP port. I still need to check whether SetLinkTargets keeps references or copies its arguments, because the target is only assigned after that call. Edit and Button switch to Named over `panel_.get()`. ReceivedAfter asks the simulator directly through WaitReceived and Received. The stdexcept include and the e2e fixture include go, and support/window_harness.h comes in.

I'm not just pointing the include at the moved header and keeping SimOverTcp as the base. The other window fixtures use the harness pieces as members or mixins rather than inheriting an end-to-end fixture, and doing the same keeps the panel tests' dependencies visible. One ordering detail matters. FakePanelHost takes `link_` by reference in its initializer, so `link_` must be declared before `host_`. It is, together with the other new members. Restarting works because the host reads through that reference, which is what its comment promises: StartSim replaces the pointee and the host follows.

A missing control name now goes through Named instead of a thrown exception. I need to check how Named reports that, but it is probably a clearer test failure. The panel tests themselves should pass unchanged. They should still pin down that lines typed into panels reach the printer in the expected count, and that a restart with a new config leaves the host talking to the new link.